The CLI tests start a separate whorlix-cli process for almost every case, and they wait in real time for the simulated module's pauses, such as the waits between template transfers during backup and clone. That makes the suite slow. Most tests should run the program inside the test process on a virtual clock, so simulated pauses cost no real time. Only the tests that are about process behaviour itself should keep a real process.

Today each backup test calls RunCli, which forks whorlix-cli as its own process with CliProcess::Options carrying the environment (TMPDIR pointing at the scratch folder). The simulated source and target modules then run in real time. The fixture pays process startup on every command, and any pause in the template transfer protocol costs wall-clock time. The same pattern appears in the image, legacy, USB and usage tests.

The plan is to make RunCli the in-process runner, exposed from a new CliInProcess.h. The option struct moves into a shared header so both runners take the same options. CliProcess keeps Options as an alias and renames its runner to RunCliProcess. That leaves the backup fixture's calls unchanged except for the options type it names.

Putting a VirtualTime member in the fixture before the SimulatedPorts is probably deliberate. Members are constructed in declaration order, so the clock exists before the ports start and outlives them. Environment entries like TMPDIR still have to reach the in-process program, so I need to confirm the in-process runner applies them. Tests that really depend on process startup, such as WHORLIX_DEBUG read by the platform layer, --help and --version, and signals, move to RunCliProcess.

A test should pin down that clone and backup still produce the same JSON and exit statuses under the virtual clock.